The RTSP test server's Stop, like several other test helpers, repeats its own hand-written sleep-and-poll loop to wait for the child process to exit. These loops should share one common way of waiting until a condition holds, so that timeouts and intervals read alike.

RtspTestServer::Stop sends SIGTERM, then polls waitpid with WNOHANG up to 50 times, sleeping 100 ms between tries. If the child exits, it clears pid_ and returns early. Otherwise it falls through to SIGKILL and a blocking waitpid. Other test helpers such as SimProcess::Stop, WaitForExit and the recorder sinks have the same shape of loop, each with its own sleep. I want all of them on one shared WaitUntil helper from support/WaitUntil.h, which takes a predicate, a limit and an interval and reports whether the predicate came true.

Here I pass the waitpid check as the predicate with 5s and 100ms, which keeps the old budget of about 50 × 100 ms. Only when it returns false do I escalate to SIGKILL and the blocking waitpid. The early return goes away: pid_ = -1 happens once, at the end, on both paths. The pid_ <= 0 guard stays. The 5s and 100ms literals need the chrono literal namespace, so I should check that this file already pulls it in.